The derivation of a coupling check is only available as structured steps, each with a symbol, a formula, the formula with values filled in, a value and a unit. A user who wants to read or copy the whole calculation has no plain text form of it. What is wanted is UTF-8 text with one line per step, written the way a textbook writes the symbols (·, √, ², π, ψ), followed by the six checks as comparisons such as "TSLmax = 908.902 Nm > TKmax = 530 Nm → nicht okay!". A reviewer can then follow and document the calculation without decoding ASCII notation.

Today `derive` collects the steps of stage one and stage two into a vector of `DerivationStep`. Each step holds an optional condition, a symbol, an expression, a substituted form, a value and a unit. The expressions are plain ASCII: "SZ * TSA * ST", "sqrt(ferr / 10)", "psi2". The check outcomes come from `checkCoupling` and `checkOutcomes`, and the names and units for them come from `kChecks`. I will put a `derivationText(data)` next to `derive` and declare it in its header. It writes each step as "[condition: ]symbol = formula = with values = result unit", and after the steps one comparison line per check.

The symbol translation needs care. A plain string replace of "pi" or "psi" would also hit names that merely contain those letters. PWi is the example I want to keep intact. So I scan whole identifiers: a run that starts with a letter and continues over alphanumerics. Only the exact names pi, psi, psi2 and sqrt are mapped, to π, ψ, ψ² and √. Because psi2 is a single token, it has to be matched as a whole, not as psi followed by a separate ². Outside identifiers I turn " * " into " · " and "^2" into "²", and copy everything else unchanged. The casts to unsigned char before `isalpha` and `isalnum` avoid undefined behaviour on non-ASCII bytes.

The relation in a check line is " ≤ " when the check is okay. When it is not okay and either the value or the limit is NaN, I write " nicht vergleichbar mit ", because ">" would be false for NaN. Otherwise it is " > ". The unit from `kChecks` goes after both numbers, and the line ends with "okay!" or "nicht okay!".

This text is UTF-8. On Windows, `writeStandardOutput` therefore gets a utf8 flag that switches the console code page for the write and restores it afterwards. The other platforms ignore the flag. A test should pin down a few things: a line containing PWi stays unchanged, psi2 becomes ψ², "^2" becomes ², and the format of a failing check matches the TSLmax example exactly.